A few statements in the launch switcher overlay's present() are wrapped in ways that don't match the project's formatter settings, and neighbouring files disagree too. Reformat them so the formatter reports a clean tree and later reviews show only real changes. Behaviour must stay exactly the same.

In LaunchSwitcherOverlay::present, the call to LaunchSwitcherPlacement::make sits on one line that is too long. The call to presentationLevel is broken after its second argument, so the third argument sits alone on a continuation line aligned under the open parenthesis. The formatter prefers a different layout for both. It breaks after the `=` and fits each call onto a single continuation line. So the cause is only layout. Nothing about placement or level calculation is wrong. The arguments and their order stay the same: source, host->frame, previewSizes, and whether selectedGuidance has a value, then hostLevel, mainMenuLevel and maximumLevel.

I'm applying the formatter rather than hand-wrapping, so the result stays stable when it is run again. The same pass also reflows the other launch sources, so their layouts agree. No new tests are needed. The existing overlay and placement tests, plus a formatter check in CI if there is one, should pass unchanged.